Forms cannot be saved to or read back from a stream today: the extra controls and components, such as the bevel, the timer and the animation, expose no streamable properties. They should take part in form streaming like the other controls, so whole forms round-trip with their settings.

The file declares TBevel, TTimer and TAnimate. Each has plain public fields, such as Shape, the timer's Interval and Enabled, and the animation's Active, but nothing that the streaming layer can enumerate. Elsewhere, form streaming is being built around an RTL_PUBLISHED marker placed at the top of each class. TComponent is leaving the forms header, so it presumably now comes from the rtl side. TControl and TWinControl gain SetParentComponent, HasParent and GetChildren. Without the marker, these three classes would probably be skipped or read back with default values. I just add RTL_PUBLISHED ahead of public in each class, matching the pattern used for the dialogs, menus and page controls. I don't hand-write any per-class streaming code.

TTimer needs a closer look. It sets things up when it is constructed and reacts to Enabled and Interval. Whether assigning those fields during a read starts ticks correctly probably depends on how its setters and Loaded behave, and that still needs checking. TBevel's enum fields have to stream by name. A test should round-trip a form holding each of the three classes with non-default values and compare the results.